After a kill table is compacted, its cells stay in the order they were met and any later lookup walks them one by one. A capture that goes on after its store was settled can meet a large table, and then each lookup costs a full walk. Lookups into a large, completed table should stay fast, but small tables and logs of many maps should not pay a sort they never use.

Today Compact() frees the lookup index and trims the cells' spare room. It leaves the cells unsorted when they were added out of key order, so every later Find walks them all. That is fine for the rare lookup into a small table. For a table with many cells, a capture that keeps going after settling pays a linear walk on each kill it meets. I don't want to keep the index around, because freeing it is the point of Compact(). I also don't want to sort every table, because the header comment says a log of thousands of maps would then pay a sort per map for nothing. So Compact() sorts only when the table is unsorted and holds more than a new threshold, kWalkedWhenComplete, which I set at 256. That is well above kWalked, because without an index only a sorted table can be searched. Sorting through SortByKey into a fresh vector leaves it at the exact cell count, so the trim that follows does nothing, and sorted_ becomes true. The header comments for the class and for Compact() need to say this.

Tests should cover three cases. A table of more than 256 out-of-order cells comes out sorted after Compact() and Find still returns each count. One of exactly 256 cells stays unsorted. An already sorted table is left as it was. I should also check that Find takes the binary-search path once sorted_ is true.